Inspecting or rewriting a self-extracting program means reading its whole payload block into memory, because the payload parser only works on a block held in full. For a program with a large container that can run out of memory, or be very slow, only to show a few short texts and a picture. The info command and the writer should be able to work with large programs by reading only the header and the small parts they need from the file. The parser's rules and results must stay exactly as they are now.

Today `ParsePayloadBlock` does everything in one pass over a block that must be fully in memory. It reads the signed header-length byte and refuses anything below 8. It reads the container length at offset 4 and checks that header plus container fits `size`. For a header of exactly `kPayloadHeaderLength` it then reads the picture length and offset and the three text lengths and offsets, checks each non-zero one against `size`, and copies the three texts through the local `CopyText`. Only the copy step needs the text bytes. Every check before it needs nothing past the first 44 bytes.

So I am splitting the checks out into `ParsePayloadLayout`. It takes `head` (the first min(size, 44) bytes) together with the real `size`, and fills a plain struct of offsets and lengths. That struct, `PayloadLayout`, is declared next to `PayloadView`. I considered making `ParsePayloadBlock` accept a partial block, but its view hands out pointers into the block for the container and picture, and those mean nothing when the bytes are not there. A separate layout type carrying only numbers fits a reader that seeks into a file.

The short head is the edge case to get right. With a 44-byte header and `size` under 44, the container check `Fits(44, container_length, size)` already fails before any read past the short head, so the function never reads beyond the bytes it is given. A short header reads only bytes 0 to 7, and `size < 8` is refused first. Lengths and offsets keep their exact meaning. The signed read of byte 0 stays, so a byte of 0x80 or above is still refused. Zero-length texts and a zero-length picture still leave their offsets unchecked.

`CopyText` becomes `StoredText`. It takes a pointer to the text's own bytes rather than block plus offset, and it moves out of the anonymous namespace so the info command can apply the same rule to bytes read from a file. The rule stays as it is: at most length - 1 bytes, stopping at a zero, with `kOutOfMemory` beyond 31 bits. `ParsePayloadBlock` becomes a thin wrapper. It resets the view as before, calls the layout parser, copies texts only for a full header, and clears all three texts if any copy fails. It then fills the view from the layout. For a short header the layout's picture length is 0, so `picture` stays null, and `container` is still `block + header_length`. Callers should see no difference.

Elsewhere, the info command switches from the payload view to the layout. It reads each text and the picture through the archive, with a cap of 16 MiB (`kShownLimit`), because the header may claim any size. A part that is too large is described by its size rather than shown. The output order stays link, info text, disclaimer. On the writing side, the block gets built as head, streamed container, and tail. The whole-file write helper gives way to an output file written to a temporary name. Those archive and writer pieces also need a look to confirm they use the layout the same way.

Tests should show that `ParsePayloadBlock` gives identical views and codes across the existing cases. That covers header byte below 8 and negative, `size` below 8, container overrun, picture or text overrun with a non-zero length, a zero length with a wild offset, a short header, and the text truncation at a zero byte or at length - 1. They should also check that `ParsePayloadLayout`, given only a 44-byte head but the true size, returns the same code and numbers as parsing the whole block, and that a head shorter than 44 with a claimed 44-byte header is refused without reading past it.